After printing from the sheet, the status bar always reports "已发送到打印机", even when the print dialog sends output to a PDF file. A user who picks a file cannot tell where the output went. When the print goes to a file, the status should say so ("已打印到文件：" followed by the path).

This test sets up print hooks so that the run_dialog hook accepts, and the printed page ends up in the PDF at `pdf`. The test then rasterises that PDF with pdftoppm to check for black edges. Still, the status it expects begins with "已发送到打印机". That claim is wrong for a file print, and the test currently locks that wrong text in. The print path in the sheet probably reports the same success message no matter what the printer's output target is. I want it to check whether the QPrinter has an output file name set after the dialog. If it does, the status should read "已打印到文件：" plus that path. Real printers keep the current wording.

The assertion should compare against the full prefix including `pdf`, not just the leading words. That pins down that the reported path is the exact file that pdftoppm then opens. I keep startsWith so any trailing detail in the message is still allowed. Other tests that print to a file and expect the old wording probably need the same update, so I still need to search for them.